Video thumbnails fail for short clips. When a clip is shorter than the configured thumbnail time, or shorter than the step to the next retry after a dark frame, the grab asks for a frame past the clip's end and gets no picture. The same happens to a clip whose length is unknown. These items end up with no thumbnail at all. Every clip that has a picture should get a thumbnail taken from somewhere inside it.

GrabThumbnail loops from the starting time t. It calls GrabFrameToFile at t and loads the JPEG, and if the frame lacks detail it advances t by THUMBNAIL_RETRY_STEP_MS. It stops on a stop request, when duration < t, or past THUMBNAIL_LAST_RETRY_START_MS. Nothing keeps the requested time inside the clip. A 0.5 s clip with the thumbnail time at 1000 ms asks for a frame beyond its end and the loop breaks. A clip that is dark for most of its length, where the next step overshoots, never gets a bright grab. When the duration is 0 (unknown), the first grab at t can fail the same way.

When the duration is known and t is at or past it, I want to grab half-way between the previous grab (or 0) and the end, and make that the last try. Clamping to the end itself is a poor choice because the final frame may not decode. When the duration is unknown, or the picture stream ends before the sound the duration comes from, the first grab can still fail. Only on that first try, and only if it wasn't stopped, I retry at 0, since the start is always inside. A new last flag joins the existing break conditions, and previous tracks the last time grabbed.

The header comment should state that every frame is taken inside the clip. Tests should use real encoded clips with the thumbnail time at 1000 ms. One is a 0.5 s clip, run once with its probed duration and once with duration 0. The other is a 1.8 s clip, dark then bright, run with its probed duration. Each must end up with a detailed thumbnail and an existing file.